Report templates can't say that a memo should shrink its font to fit a long value, or that a band row should grow to fit wrapped text. Long names get cut off or overflow the box. Both options need to survive saving and loading the template file.

This file reads and writes template XML. When reading an object, it takes attributes with Flag and Choice, such as wrap, shape and keep-aspect. When writing, it emits an attribute only if the value differs from its default. For example, keep-aspect is written only when it is false. TReportObject is gaining two booleans, Shrink and Stretch. Both default to false and are used by the painter, the preparer and the property panel. Without handling here, they would be lost on every save and come back false on load.

I'll follow the same pattern. On read, the "shrink" and "stretch" attributes get a default of false. On write, each attribute is emitted as "true" only when it is set. That keeps existing files unchanged and older templates loading as before. A round-trip test should check that both flags survive save and load. It should also check that a default object writes neither attribute.